When the read-ahead cannot start a helper thread, it should fall back to reading on the caller's thread instead of failing. Today only some startup failures fall back. Others escape, or strand a helper that has already started, and that helper then waits for ever.

In the `ReadAhead` constructor, each slot gets an aligned buffer and then a helper thread, inside a try block. That block catches only `std::system_error`. Starting a thread can also throw other exceptions, for example `bad_alloc` while setting up the thread's state. Those escape the constructor instead of leaving the slot to read on the caller's thread. There is a second hole: after the helper has started, `slots_.push_back` may need to grow the vector. If that allocation fails, the slot is dropped while its helper is still waiting on it, so the helper waits for ever.

I will catch `std::exception` so that any failure to start a helper takes the same fallback. I will also reserve `slots_` before the loop, using `max(depth, 1)` so that a zero or negative depth still gives a valid count. After that, `push_back` cannot throw once a helper is running. The same two steps fit `countOnThreads`, which catches `system_error` the same way and should reserve its thread vector. A test could cap the thread limit and check that counts still come out right.